When a device deletion from the NVR settings menu outlives its 10-second wait, the menu shows "Delete device timeout!". The user may then leave and open the menu again, for the same device or another one, before the controller finally answers. That late answer has to be handled correctly. A confirmed deletion should still have the device grid reload, because the device really is gone. The menu now on screen should be left alone: no toast, no navigation away, nothing left pending and no new request sent. A refusal should change nothing. Today nothing checks any of this.

The NvrSetMenu tests already cover the case where a confirmed delete refreshes the grid and returns home while the request is current. They do not cover a delete whose wait has expired. In that case the page has already shown "Delete device timeout!". The user may have left the menu and come back, possibly for a different device. The controller's answer then arrives for a request the page has given up on. If that answer is treated as current, it could toast or send the user home from a menu opened later. If it is simply thrown away, the grid keeps showing a device the controller has removed.

The behaviour I want has two sides. A late confirmation with result 0 should still emit sigNeedRefresh exactly once, because the deletion really happened whichever device the menu now shows. Apart from that, the reopened menu should be left as it is: no toast, the page stays the top widget of GlobalStackedWidget, pendingCount stays 0, and no further request goes out. A refused answer should emit nothing. I prefer this over tying the refresh to the device the menu currently shows, because the grid's content depends on what the controller did, not on what is on screen.

The test is data-driven with three rows: confirmed and reopened for the same device, confirmed and reopened for another device, and refused. Each row opens the menu for device 2, calls slotActionDelete, takes the DELETE_DEV_REQ payload and fires the timeout. It then checks the timeout toast, leaves, reopens for `reopenedFor`, drops the old toast, and calls resetSwitchEnable so a stale navigation lock cannot hide a wrong switch. Finally it delivers DELETE_DEV_RESP built from that request.

The assertions should pin down the refresh count per row, an empty toast, the top widget, zero pending requests and no new requests sent. Whether the page code already behaves this way still needs a look once the test runs. If it does not, the handler for a request that has timed out but is later confirmed needs adjusting so that it refreshes without touching the current view.